During a match the manager can bring on a bench player or drag a player's home position on the position map. When one of these actions is not allowed, nothing happens and nobody learns why. The rules are also checked only in the match window, so the team's own substitution call just returns silently, and the rules cannot be tested without the GUI. I want the team itself to check every such change and report why it refused: no such player, empty or already used bench slot, no substitutions left, the goalkeeper, or a point outside the allowed area. A refused change must leave the side untouched.

Today `Tmteam::Substitute` returns void. It bails out quietly when `out` or `slot` is out of range, when `BenchPresent[slot]` is false, when `SubsMade` has reached `kMaxSubs`, or when `BenchPos[slot]` is negative. All of those reasons are folded into two `if`s, so a caller cannot tell an empty line-up slot from a player who has already come on. The home-position move has no engine entry point at all. `Tmatch::imgposMouseDown` rejects rows up to 1, which is the keeper, and rows past 11. It then compares `48 * x` against the keeper's `GoalX(0)` with a limit of 4500, and `48 * y` against 4200 with a limit of 2600, before writing `HomeX` and `HomeY` itself. `BenchSwap` adds its own guards as well: the row ranges, and a check that the bench grid cell is numeric.

So the rules live partly in the widget and partly in the team. Any refusal is invisible. The only way to exercise the area check is to click on a pixmap.

I'll move every check into `Tmteam` and make it return a reason: a `TmRefusal` enum with `None` meaning done, plus `RefusalName` for logs and test messages. `SubstitutionRefusal` becomes a const query, so a UI could grey things out ahead of time. `Substitute` calls it and returns its answer. The check order matters so that each case gets the most specific reason. The outgoing place comes first. Then the slot, where an out-of-range slot or `BenchPos[slot] < 0` means the bench slot holds no one. Then `!BenchPresent[slot]` means he has already come on. Last, no substitutions are left. I'd rather not keep the bool-and-return style, because a bool can't carry the why. Exceptions don't suit this either, since a refused click is an ordinary event and not an error.

`MoveHome` takes over the area rule. The 4500 and 2600 become named constants, and the 4200 becomes `kPitchCentreY`. Both distances use the absolute value, so a point just behind the own goal line is still accepted, exactly as the widget behaves now. The subtraction is done in 64 bits so an extreme click can't overflow. Valid places are bounded by `std::min(kOnPitch, PlayerCount())` in case a side fields fewer players. The goalkeeper at index 0 gets his own refusal rather than being lumped in with bad rows.

The match window then becomes thin. `BenchSwap` just forwards the grid rows and redraws. The numeric-cell guard should be redundant, because an empty bench row is probably exactly a slot with `BenchPos < 0`, but that is worth confirming. The map click forwards `kMapUnits * x` and `kMapUnits * y`, and redraws only on success. The `48` divisor in `DrawPositionMap` becomes the same constant so the two can't drift apart. Other callers of `Substitute`, such as `AutoSub` or the AI, should still be checked so that the new return value doesn't break anything.

The test should drive a loaded side through a table of cases and compare each result with the expected refusal. For moves it should cover the keeper, a bench index, -1, one unit past the reach, just behind the goal line, one unit past each touch-line limit, and the exact far corner and goal-line edge being accepted. The x values should be computed relative to `GoalX(0)` in the forward direction, so the test works whichever end the side defends. On refusal it should assert that every home position is unchanged, and on success that the exact point was stored. For substitutions it should use a line-up with one empty slot and check: the empty slot, slot 5, out 11, a valid first substitution, reusing the same slot, letting the newcomer at place 4 go off again, and a third substitution being refused. Each time it should verify that `SubsMade` moves only on success.